The "No Camera" entry in the camera device menu has no keyboard mnemonic, unlike other menu items, and tests cannot find it by a stable name. It should get an accelerator, while choosing it must still turn the camera off exactly as before.

Today, when the placeholder is a separator, `updateForCameraGrabber` builds the "no camera" action from `noCameraTitle`. `cameraSelectionChanged` then passes the chosen action's text straight to `setCameraDeviceInputName`. That worked because the label and the title were the same string. Once the label carries an ampersand for the mnemonic, the raw text would store "&No Camera" as the device input name. That name would probably no longer match the no-camera title the rest of the controller checks for. So I keep two constants, a menu label and a plain title, and map the label back to the title when that item is picked.

I don't strip ampersands from every action's text. A real camera's name could contain "&", and a blanket strip would change the name passed to `setCameraDeviceInputName`. An exact comparison touches only our own item.

I also give the created action an object name, so tests can trigger it the way they find other menu items.

When the placeholder is not a separator, it is reused as is, so whether its text carries the same label still needs a look.

The camera-menu test should pin down three things: after choosing no camera the checked text is "&No Camera", the channel is closed, and switching back to a camera reopens it.